The data map window shows where each row's bytes lie in the input and output arrays. It has no view of the DBC signals placed on those rows, and it cannot hand the layout to a PLC programmer. Wanted: the map knows the configuration's DBC signals, so they show in tool tips and hints. The window also offers a button that writes PLC import files for the active configuration, as structured text, PLCopen XML or L5X, chosen by the file's extension. Today that work has to be done by hand.

Today TFDataMap holds the j1939::Data_Map and a Map_Picture built from it. It has Close and Report buttons, and Btn_ReportClick asks for a file and writes the mapping report. I want the window to keep the DBC signals placed on map_ for as long as the map lives. I'll keep them as a shared_ptr to a const sig::Signal_Map, so the picture can share the same object without copying it. A forward declaration of the struct in namespace sig is enough in this header.

FormShow should load the signal map from the configuration's folder after building the picture and pass it on. The tool tip then appends the signal under the pointer. The empty-hints check has to look at the signal map's hints as well, and signal_map_ can be null. The new export button sits beside Report with its own text and hint, set in Set_Lang. A test should pin down that each extension gives the right format, that an unknown extension is refused, and that a failed write is reported.